The wound dialogs still work on the panel widget, which ties wound handling to the UI. We want them to act on the fight's combatant model instead, so wound edits go through the model, and tests script these dialogs against combatants rather than panels.

Right now the scripted dialog hooks in the test helper, onWoundZone and onEditWounds, take a TFighter, the panel. The wound dialogs are opened for that panel and call addWounds or setWound on it. The dialogs interface is moving to take a fight::Combatant plus a QWidget parent, since the model now owns the wounds. So every lambda that scripts these hooks has to take a fight::Combatant instead of a TFighter. That includes the multi-edit tests here, where the zone dialog runs once per marked panel and the second dialog closes without a wound. The lambda bodies only call addWounds on the argument, so they stay as they are. I keep the parent widget out of the test hooks because no test looks at it.

The other test files change the same way. Places that went from an action back to its panel through TFighter::of now compare action->fighter with &panel->model(). One new test pins down the link between panels and model: one panel per combatant, in the fight's order, holding through delete, undo, redo and a cleared fight. For the multi-edit cases, the wound counts and the final selection should come out the same as before.